Importing a large CSV file is slower than it should be. Every row goes through a temporary record object, a separate byte string for each stored value, and then a conversion of the whole record into its fixed-width string. The wanted result is the same stored record, fields and statistics included, with the same count of cut values, but with much less copying and allocation per row. Big imports should finish in time close to the cost of reading the file.

Right now PlaceGroup fills a DataRecord, setting DateEntered to the given date and Omit to "F". For each value it calls ImportText::store, which returns a fresh QByteArray along with a cut flag. At the end RecordToString serialises the record. That is at least one allocation per field and a full copy at the end. I want to build the record string directly instead. I allocate DataRecord::Size bytes of spaces. I copy the date at DateEnteredOffset, limited to DateWidth. I zero the four bytes at TimesPickedOffset, put 'F' at OmitOffset, and write each value in place at FieldWidth times its field index. To do that, ImportText needs a place variant that writes into a caller's buffer, pads with spaces, and reports whether it cut the value. It uses fittingLength so a multi-byte character is never split.

The catch is that I am copying by hand what RecordToString used to do. The offsets, the space padding of unset members such as LastPicked and Notes, and the binary zero for TimesPicked all have to match what it wrote. A test should compare the new output byte for byte with RecordToString for an ordinary record. That test should cover a row with fewer values than fields, an over-long ASCII value, and a non-ASCII value cut at a character boundary. It should also check that the count of cut values is unchanged.